When a push to a DICOM destination fails, the "Failed to push image(s)" message does not say which files actually failed: it has nothing to go on but the overall result. One unreadable file among good ones, or an unreachable destination, produces the same vague report. The performer of the push should name the files it could not send, in order. The dialog should then list only those files, still capped with "..." after seven. The pusher tests must check that list exactly: empty on success, and everything when the destination is unreachable or refuses.

Today the pusher test's Push helper returns only the boolean result and the files the progress callback reports as received. The dialog has nothing finer than that boolean. So a run with one non-DICOM file among good ones looks, from outside, just like a run where nothing reached the destination. The request object needs to carry a per-file failure record, m_FailedFiles, that the performer fills in as each file's single attempt fails. The dialog can then build its message from that record and no longer needs the whole file list.

In this test file I extend PushOutcome with a failed vector. After the worker joins, Push copies request.m_FailedFiles into it through str(). I compare it as an ordered vector, not a set, so the test pins down the order too. The request's record is probably ordered like the input file set, which the dialog test calls "the set's order". The happy path in SendsEveryFileInOrderAndReportsEach must give an empty list. In the table of FailuresMakeTheResultFalseAfterOneAttemptPerFile, each case gets its expected failures. An unreachable port and a refusing peer both fail ct and mr. The non-DICOM case fails only text, while ct and mr still go through. No files leaves the list empty and the result true.

Beyond this file, the performer must insert into m_FailedFiles on each failed file, including when the association itself cannot be made. I still need to check that the real pusher does this for the connection-level failures and not only for per-file ones. The dialog test's fake pusher gains a failing set, and it inserts into m_FailedFiles those of the request's files that are in that set. The dialog's message must come from that record while keeping the seven-item limit.